Running `yes a | sondrix-convert --files-from -` never ends: the file-list parser keeps every name it reads, so an endless stream of short, non-empty names grows memory without bound. The list should instead fail with a clear message telling the user to split it. That keeps memory bounded for any input.

FileListParser already bounds memory in several ways. A name longer than kMaxName fails, a NUL inside a line fails, and a run of empty names beyond a limit fails, which is how /dev/zero ends. A stream of ordinary names, though, goes into names_ in endEntry with no cap, so `yes` runs until memory runs out. Each name in a batch carries its name and output in memory, roughly 200 bytes, so I cap a list at one million names, which keeps it near 200 MB. A bigger batch can be split into several calls.

In endEntry, on the non-empty branch, I check names_.size() against kMaxNames before emplacing. The failure reads "more than N names; split the list" and goes through fail, which probably reports the line number. The cap needs to be public so the test can build the expected text. The class comment should also mention it.

The test pipes `yes a` in and expects exit code 2. It also expects the exact message, naming line kMaxNames + 1 and the usual "Run with --help" hint.